Opening an empty JPEG file through LoadAndCompose hands back a surface instead of failing, although the JPEG decoder refuses such a file ("JPEG error #42") when the picture is drawn elsewhere. The empty JPEG should fail with that decoder error. An empty bitmap should still just draw nothing.

Today LoadAndCompose picks BmpPicture or JpgPicture through a Picture reference, loads the file, and passes the result to ComposeNew as a plain Picture. For a JPEG, the decoding step is what rejects an empty file, and that step runs when the picture is drawn. A picture with no width and no height probably never gets drawn on the way through ComposeNew, so the decoder never runs and the error never appears. An empty bitmap has no decoder to object, so for it a blank result is correct.

I split the two branches and, only for a JPEG whose Width() and Height() are both zero, call Decode() myself, so the decoder raises its own error. I am not changing ComposeNew, because it is probably shared and must keep treating an empty bitmap as harmless. A JPEG with only one zero dimension is not forced, and a normal JPEG still decodes when it is drawn, as before. Tests should check that an empty .jpg fails with the decoder's error, that an empty bitmap still returns a surface, and that a valid JPEG composes as it does now.